The product entry dialog has two annoyances. When it opens, typing can land on whatever control comes first in the window's focus order, which may be a tick box, not the code box (or the box-barcode box when the code is locked). After a save or clear, a number box that still held the focus can show "0" while every other box is empty. The product, customer, office and local-user dialogs also each keep their own copy of the new-code check. Opening and clearing should put the cursor in the first box and leave all boxes empty, with the code check behaving as it does now.

Today FrmProd_save::ClearRec empties the boxes first and only then moves the focus to the code box, or to pfBarcodeBx when the code is locked. If a price or other number box held the focus, it still has it while its text is emptied, and it loses it afterwards. The comment I plan to write says a number box left at that point shows "0" among the empty ones; probably it fills in a value when the focus leaves it. The fix is to move the focus before clearing. I will pull the choice of box into a FocusFirstBox method on the form. The base RecordDialog can then call the same method from its showEvent, so a freshly shown dialog puts the cursor in the right box and not in whatever comes first in the focus chain. I will skip spontaneous show events so that restoring a minimised window does not steal focus back.

The new-code check is nearly the same in four dialogs. Product and customer ask before filling a short code and otherwise look for a duplicate. Local user fills a short code without asking. Office treats the code as a number and uses ExistsNumValue. I will move this into RecordDialog behind SetupCodeCheck, using rules for table, width, whether to ask before filling, and whether an empty code is looked up. The base handler relies on mode_, autoCode_ and codeBox_, which SetupAutoCode already sets, so SetupCodeCheck has to be called after it. The product dialog already does this.

The edge case for products is the empty code. The current handler returns at once on an empty code, so the save deals with it. The customer handler, by contrast, sends an empty code on to ChkDupValue. So products need looksUpEmpty set to false, and customers keep the default. A code shorter than kCodeWidth still gets the same Korean prompt and GetNextCode fill. A code of full width or longer still gets the duplicate check with SayCodeTaken and cancel. An AppError still cancels.

Tests should cover these cases. For products: an empty code in new mode raises no prompt and does no lookup. A short code triggers the prompt. A taken full code cancels the validation. Nothing is checked when auto-code is ticked or the mode is not new. For focus: showing the dialog puts focus in the code box, or in pfBarcodeBx when the code is locked. After ClearRec, with a price box focused, every box is empty. With keep-data ticked, only the code and barcode boxes are cleared.